When an image's header vectors point into bytes that are not really a program, such as random data or an image that only has a plausible internal header, the tracer still follows them. It reports whatever it reaches as code, and that noise can then be taken for wait loops. The trace should notice when what it reached does not read like a program. In that case it should report nothing as reached, and still say how much it met, how many WDM/STP it ran into and how many console registers were stored to, so callers can see why.

Today trace() runs the tracer from the vectors and then calls summarize(), which fills map.flags with code, jump-target and width bits and counts instructions, bytes and widthsUnknown. Nothing asks whether what was reached resembles a program. When the vectors lead into random bytes, decoding still finds instruction starts, the map fills with them, and later stages can take loops in that noise for wait loops.

Two signals tell code from noise. Random bytes read as opcodes hit WDM ($42) or STP ($DB) about once every 128 instructions, and real programs almost never do. Random bytes also almost never store to the console's registers at $2100-$21FF and $4200-$43FF, while every program sets them up; the shared corpus programs each write 22 or more of them. I add a doubt() pass after summarize(). It walks the instruction starts, counts WDM/STP opcodes, and decodes each start whose widths the map recorded, with those widths. For STA, STX, STY and STZ in Absolute or AbsoluteX mode, or in AbsoluteLong/AbsoluteLongX mode with a bank in the system area (bit 0x40 clear), it marks the register in a 0x300-bit set and counts distinct registers with popcount. The image is doubted if it has more than 4 stops and more than one per 512 instructions, or if it has fewer than 3 distinct registers. The stop test gets a floor of 4 so that a program with a stray WDM or a deliberate STP is not thrown out. The register threshold is kept far below what real programs show.

I considered only filtering suspicious regions, but an image that reads as noise is noise throughout, so a whole-map verdict is simpler and easier to explain. When the verdict is "not a program", I clear flags and starts with memset, zero instructions, bytes and widthsUnknown, and set readsAsProgram to false. The counts must be taken before the wipe: instructionsMet is copied from instructions first, and stopsMet and registersMet keep what the tracer actually met, so a report can still say why.

Edge cases: an instruction that decodes past the end is skipped because decode gets map.size - offset, and starts without known widths are skipped through widthsAt. Only stores whose mode matches are counted. Indirect or direct-page stores to registers are missed, which only makes the register count conservative. STX and STY have no long forms, so the long check is harmless for them.

CodeMap gains readsAsProgram, instructionsMet, stopsMet and registersMet. The C API summary gains reads_as_program, instructions_met, stops_met and registers_met. Tests should pin down that a real example image still reads as a program with its wait loop and code-map flags intact, and that a random-filled image with a valid header comes out with readsAsProgram false, zero counts and empty flags, while its met counts stay nonzero.